The input check cannot refuse a base slope that tilts the back face so far that the earth pressure has no coefficient. As it stands, the calculation finds this out only afterwards. The check should refuse such a base slope before the run, explain which angles sum past 90°, and give the highest base-slope value that still works. To do that, it needs the same slope-beyond-phi rule that the earth-pressure code uses.

Today CoulombSlopeBeyondPhi is declared in this earth-pressure header and defined in the earth-pressure source as beta > phi. CoulombKaDelta relies on it to swap delta for phi on a steep backfill. The input check under document needs the same rule when it works out which wall friction angle bounds the back face, because the message has to say whether δ was replaced by φ. A document-layer check should not reach into calc, so I am moving the predicate into document/back_face.h. This header includes that one, so CoulombKaDelta and any other callers keep compiling unchanged. Copying the rule into the check would let the two drift apart.

What else still needs a look: the definition has to move to the back_face source, and any other includes of the predicate should be checked. The tests should pin two things. First, a base slope just under the limit passes the input check and gives finite Ka in both states with no coefficient message. Second, the 2.9 m case is refused with a message that names the highest allowed rise.